When the desktop program starts, it opens only an empty placeholder frame: a titled main window, sized and centred on the screen, with nothing in it. None of the game runs. The game's start-up never happens, its forms never appear, and the player has nothing to interact with. The application should start the actual game and show its windows. It should stop cleanly if the game decides to quit during start-up. It should also give the whole application the classic grey, Windows-style appearance the forms were laid out for, so controls and text look and line up as intended.

Today runGame builds a bare QMainWindow, sets the "Inkmoor Version1.20" title, resizes it to 8640/15 by 6900/15, centres it on the primary screen's available geometry, shows it, and enters app.exec(). Nothing connects it to the game core. The real work belongs to Game in core/game.h and to the desktop layer that turns its forms into Qt widgets. I am adding that layer as a QtDesktop class.

The plan is to have runGame create a QtDesktop, construct a Game with a pointer to it, call desktop.attach(game), and then call StartProgram(game), which probably loads and shows the main frame and the first forms. The QtDesktop constructor turns off quitOnLastWindowClosed, because the game, not Qt, decides when the program ends. The old placeholder's title, sizing and centring go away. The game's MainFrame form and its view take over the window. One edge case: if start-up itself asks to quit, entering app.exec() would hang with no windows. So I check desktop.quitting() after StartProgram and return 0 straight away in that case. Declaring desktop before game matters for teardown: the game is destroyed first, and then the desktop, which resets its views and deletes retired widgets once no event loop runs.

For the look, I add applyLook. It sets the "Windows" style if QStyleFactory can create it, and builds a palette on button-face grey C0C0C0. That palette has black text, white base, navy highlight, the classic light, mid, dark and shadow shades, yellow tooltips and grey disabled text. The painted controls draw sunken edges in the same greys, so the palette has to match them. I declare the function in the header next to applyChineseFont. The caller still needs a look to confirm it invokes applyLook before runGame.

A test should check that runGame returns 0 without entering the loop when the game quits during start-up. It should also check that the application palette's Window and Button colours are C0C0C0 once applyLook has run.